Record repair throws away good voice messages. The player records a message into the ring without linking its clusters in the tables, and links them only on the next load. Repair, though, insists that the first table already hold each message's full chain, so a fresh recording is counted as damage and erased. The header test is also out of step with the checker about rings that reach below cluster 4, which is allowed only when a format marked those clusters bad. Repair should keep every message the player could legitimately have left and drop only real damage.

Today `RepairRecordSystem` decides two things. First, it asks `HeaderHoldsARing` whether the header describes a ring: a record-header valid byte, mark 0x55, `IsRingSound(start, end)`, and a start below the cluster count. Second, for each valid message, it asks `ChainMatches` whether the forward table links the message's walk. That means the start cluster, then every later cluster that is not bad, ending on the end mark. Any other content drops the message. So a message whose clusters are still free in both tables is dropped. That is exactly the state the player leaves after recording, so repair erases recordings the user just made.

The checker is learning the same lesson. It now distinguishes linked, unlinked and broken chains through a shared `MessageChain` and `MessageChainState`. Repair should use those same helpers rather than keep its own copy of the chain logic, so the two cannot drift apart. I'll replace `ChainMatches` with a `ChainSound` that builds the chain with `MessageChain` and classifies it against both tables. It rejects the message only when the chain is empty, or when the state is `Broken` with `forwardBroken` set. I keep a backward-only mismatch on purpose. `RebuildMessageChains` rewrites the backward table from the directory anyway, while a wrong forward link means the clusters are not what the entry claims. Bad clusters are never compared, and a bad start cluster keeps its mark, so those cases stay as they were.

For the header I'll switch to `IsRingUsable(records, forward)` and compare the start cluster with `forward.EntryCount()`. That way a ring reaching below cluster 4 is accepted only if the forward table marks those system clusters bad, matching what the checker now reports. The function now takes the forward table instead of a count, and both call sites in `RepairRecordSystem` change with it. The old explicit `Valid() == kRecordHeader` test goes away. I need to confirm that `IsRingUsable` still rejects a header whose valid byte is wrong, because otherwise an erased header would no longer trigger `FreshHeader`.

Other places need to agree. `PlanCompaction` should use `IsRingUsable` too, and the fuzz-style checks need to relax. A message walk may now reach cluster 3 but never cluster 2, and the rebuild must leave untouched any clusters below 4 that fall in a ring.

The tests should pin down three repair cases. A message whose last cluster lacks its end mark is a forward break, so it is dropped. Two messages claiming the same range keep only the first. When every message lies beyond the ring, nothing is kept, and the sweep erases the whole ring, top cluster included. The test's computation of the first free cluster must then fall back to the top when no message is kept.